When a saved custom query runs, its result grid shows the raw column names and unformatted values. A column such as NUMEROBEM appears under its field name rather than "Número do Bem", a money value like VALOR does not show as "45.200,00", and coded fields show bare codes rather than their texts. Users expect each column to look the way the table's own module presents it: its caption, its display format and its code texts. Without that, the query grid reads differently from every other screen.

Today TnDPConsultaPersonalizada::Executar builds the client dataset from the SQL rows. It calls SqlExecucao::DefinirCampos and Preencher and then FinalizarCarga, and it stops there. The fields carry only what the SQL result gives them: the column name as the caption, and no display format or list. The query definition already knows more. FDefinicao.Colunas says, for each column, which table (by index into FDefinicao.Tabelas) and which field it came from, and each table entry names its module class. So the missing piece is presentation.

After the load, I walk the definition's columns alongside consulta.Colunas. I find the matching TnField and skip any column whose table index is out of range. I then ask Nutilform::ClasseModelo for the table's model, and if it is a TnDMTabela I search its Declaracao().Campos for the field, comparing names without regard to case. I take its Rotulo, FormatoExibicao, Lista and Dicionario into a TnDefinicaoCampo. The dictionary entry, under the declared dictionary name or else the field name, is applied on top through AplicarDicionario. Finally I set the display label, the DisplayFormat and the lookup list, but only when each is non-empty. That leaves a column with no declaration and no dictionary entry looking as it does now.

I reuse the module's declaration rather than hard-coding captions in the query, because the module is the single source the rest of the desktop already shows. The loop is bounded by both column lists, since the definition and the built query could differ in length. The test should run a saved query over TVexaDMPATBEM with NUMEROBEM, VALOR and DATAAQUISICAO. It should check the labels "Número do Bem|Valor do Bem|Data Aquisição", and that VALOR for bem 1 displays as "45.200,00".